An "open" action on a cell, requested through accessibility, runs later from the event loop. If the board is replaced before that happens, the move can land on the new board. A move queued for one board should never apply to the next one. It should be refused and not kept.

The actionsRefused test already covers three rows: a modal window is up, a modal window comes up before the queued move runs, and no game runs. In the last of these, ToolButton1 starts a new game before the event loop runs and neither move may land on it. What is not covered is the board itself changing between queuing and running. A game is running again by then, so a check on InGame alone would let the stale move through. The cell position can also still be valid on the new board. The queued move probably needs to know which board it was aimed at and be dropped when that board is gone. Just checking that the cell exists is not enough.

I'm adding a "new board" row. It queues "open" on the target cell through actionInterface, then clicks ToolButton2 (probably a change of board) and then ToolButton1 before the loop runs. The shared checks in the test then have to show that nothing was opened on the fresh board. The production side still needs a look to make this pass.